In MFace::DescribeLinkFault, the check that the second line of the face's loop exists, is not destroyed and touches the expected corner is written on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour.

In DescribeLinkFault, the second loop line is taken from firstLine's prevAround1 or prevAround0, depending on forward. The function returns "the face's loop is broken" if that line is null, destroyed via MItemIsDestroyed, or lacks corner[1] as an end. The condition and the early return share one physical line, which is longer than the neighbouring lines and probably over the formatter's column limit. I am moving the return onto its own indented line under the if. I am not adding braces, not changing the condition and not rewording the message. Callers may match on that text, and the neighbouring checks, such as "a line of the face does not hold it", are still single-line returns.

Nothing else has to change, and behaviour is the same, including the short-circuit order that keeps HasEnd from being called on a null or destroyed line. Existing tests that hit a broken loop should still get the same string back. A quick rerun of the formatter or linter should confirm the line now fits.